The capture tool's sources have no single consistent layout. Lines are hand-wrapped at a narrow width, so short expressions spill onto two or three lines. Includes are grouped differently from file to file. Small details vary: an empty loop body is written over two lines, and one-line functions are spread out. Every later change then carries incidental reformatting, which makes reviews noisy. I want the video pipe, capture session and option parsing code brought to one formatter-defined style, with a wider line length. Behaviour must stay exactly the same.

Right now the video pipe source wraps lines well before a modern editor width. The ffmpeg argument vector in ffmpegArguments is packed several strings per line in hand-chosen groups. The kPipePixelFormat ternary is split after the equals sign. The scale filter string breaks in the middle of the concatenation. The EINTR retry loop in waitForEncoder has its empty body on a separate line. The includes start with the C++ standard headers (bit, cerrno, cstdlib, cstring), then the POSIX ones (fcntl.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h), then vector. The capture session and option parsing code show the same kind of manual wrapping.

None of this is a bug. The cost is that nobody can tell what the "right" layout is. So any edit tends to rewrap nearby lines by hand, and real changes get buried. The fix is to let the formatter decide everything in one pass over these files, at a wider column limit, so that future edits only touch what they mean to touch.

I could have kept the hand-grouped argument vector and fenced it off from the formatter, since its grouping hints at which flags belong together. But exceptions like that erode the rule. The formatter puts one element per line in that initializer, which is tall but easy to diff when a flag is added. I accept that layout rather than special-casing it. The two later args.insert calls and the scale filter string simply rewrap at the wider limit.

Some parts need a careful look even though this is formatting only. After the reorder, the POSIX headers come first, then the standard C++ headers including vector, and the project's own header stays at the top. None of these headers should depend on inclusion order, but I build to confirm it. In the capture session's fail messages, the adjacent string literals now begin on a fresh line after the parenthesis. They still concatenate to the same text. The if/else chain in checkCombinations moves its assignments onto their own lines without braces; the conditions and messages are untouched. The VideoSettings initializer is column-aligned, but the order of its fields stays the same, which matters because it is positional. The kPipePixelFormat expression must still pick "bgr0" on little-endian and "0rgb" otherwise.

For checking, the key thing to pin down is that the ffmpeg command line comes out identical: same strings, same order, with and without a non-default size. The error texts for --raw, --only, --size and the out-of-range frame message must also be unchanged. Both the native build and the WebAssembly build should compile, since the includes moved. Running the formatter again over these files must produce no further changes, which shows the layout is stable and not hand-tuned.